The printer picture and its accessory overlays are registered under bare integers (2100 for the printer, 2101 to 2120 for the accessories). The same numbers are typed again in the page that composes the picture, in the picture control's wrapper, and in comments. Nothing ties them together, so a typo or a renumbering in one place silently pairs the wrong drawing with an accessory. Related ids, such as the banner, binding previews, tip bitmaps and hand cursor, have the same problem. I want every picture id named once in a shared place, with the numeric values unchanged, so the painter and its consumers cannot drift apart.

Today the painter keeps a kLayers table of PictureLayerPaint entries. Each entry pairs an integer id with a lambda that draws on a PictureCanvas: the printer body and bins under 2100, then the accessories at 2101 to 2104, 2106 to 2117, 2119 and 2120. What each number means is carried only by trailing comments such as "envelope feeder" or "eight-bin mailbox", and several one-line entries have no comment at all. The page that composes the picture has its own kPictureLayers table mapping the same integers to accessory flags, plus kSixBinLayer, kSixBinOutputLayer and kLoweredLayer as more literals. The correctness of the picture depends on two tables agreeing on bare numbers.

I'll give each id a name in a shared header of picture ids and use those names in both tables. I'll keep the values exactly as they are: kPrinter for 2100, kEnvelopeFeeder 2101, kTwoTrayUnit 2102, kLargeTrayUnit 2103, kEightBinMailbox 2104, kFiveBinMailbox 2106, kSevenBinMailbox 2107, kSevenBinMailboxRaised 2108, kRaisedStand 2109, kFourBinTower 2110, kSixBinTower 2111, kSixBinTowerOutput 2112, kBookletMaker 2113, kLargeOutputTray 2114, kLargeOutputTrayRaised 2115, kStacker 2116, kLargeStacker 2117, kStapler 2119 and kLoweredPrinter 2120. The gaps at 2105 and 2118 stay gaps. Other code probably still loads bitmaps by these numbers, so changing any value would be a behaviour change, not a cleanup. Once the names say what each entry is, the trailing comments become redundant and I can drop them. The painting coordinates and colours do not change.

In this file I'll bring the names in with a using-directive inside the anonymous namespace rather than qualifying each one. The table is long and the prefix would only add noise. That only works if nothing local collides: the local colour constants are named kPicture…, and I need to confirm no id name matches one of them. The composing page is different. Its entries pair PictureIds::kEnvelopeFeeder with A::kEnvelopeFeeder, and a using-directive there would make the unqualified names ambiguous, so that file qualifies every id explicitly.

The same header should also cover the other picture ids that are repeated as literals. These are the banner and its mask (11253, 11254) in both the banner painter and GBannerWrapper, the four binding previews 11260 to 11263, the tip bitmaps 11280 and 11282, and the about-box pictures. The hand cursor 11270 is a cursor, not a picture, so it belongs in a separate cursor-id header; GPrinterPictureWrapper and GFeatureTipButton both use it. Comments that quote raw numbers, such as "bitmap 2100 is the printer itself" or "11260 to 11263", should refer to the names so they stay true after any renumbering. The preview comment also relies on ascending id order, so the binding names must keep that order.

Consumers such as kSixBinLayer are declared constexpr int and initialised from these names, so the ids should probably be plain integral constants rather than a scoped enum. That keeps them usable in the existing aggregate tables without casts.

A test should pin each named id to its old numeric value, so a slip in the header is caught rather than silently moving a layer. It should also check that every id referenced by the composing page's table, including the six-bin, six-bin output and lowered layers, has exactly one painted entry in kLayers, and that no id appears in kLayers twice.